The global `shader_programs` list records a raw pointer to every shader program that gets built, but it owns nothing. Entries are never dropped when a program is destroyed, so the list can hold dangling pointers. Nothing needs it except tests. Remove this registry, and keep the tests checking what they actually care about.

Right now `ShaderProgram::build_or_fail` pushes `this` onto the global `std::vector<ShaderProgram*> shader_programs` after a successful build. The header declares that vector extern, and the source file defines it. The destructor never removes the entry, so once a program such as the stack-local one in the fallback test goes out of scope, a stale pointer stays in the list. The only readers I know of are tests that count its size. I'll confirm with a search that no production code reads it. Fixing the lifetime problem by erasing entries in the destructor would keep a global that has no real purpose, so I'd rather delete it, along with the `<vector>` include the header no longer needs.

The tests then need new checks. The shader fallback test can drop its size and back() checks, because a successful construction with no GL error already shows the build worked. The font test used the count to prove that nothing was built twice. I'll check that instead by asserting that `Text::shaders` for the buffer and outline types still point to the same program objects after repeated `use_shader` calls.